When the joint node search runs on a thread pool, every node's features are split into blocks of one fixed width, sized so that the root alone gives each worker a couple of tasks. On deep levels with many nodes this produces far more narrow blocks than the pool needs. Every extra block reads its node's scattered rows again. With one output, narrow blocks over a dense node also pull in whole rows' cache lines for a few features each. Block sizing and row reading should fit each node, so training rounds get faster while results stay bit-identical.

Today `plan` computes one `block` for all nodes. It is the smaller of `cache_block` and `share`, where `share` is the selected feature count divided by twice the thread count, rounded up. That choice is right for the root: one node has to be cut into enough blocks to keep every worker busy. On a level with many nodes it is wrong. The nodes together already give the pool plenty of tasks, yet each node is still cut into narrow blocks, and each block reads all of that node's rows once more. The comment already records the cost for one thread: one block of 100 features against two of 50 went from 0.60 to 0.48 s a round.

I want each node to take its share of roughly `2 * threads` tasks in proportion to its cells, meaning its feature count times its row count. A node's task count is `node_cells * target_tasks / cells` rounded up, with a floor of one. The block is then the node's features divided by that count, rounded up, capped at `cache_block` and kept at least one. This gives narrow blocks at the root and wide ones where there are many small nodes. I keep the `cells > 0` guard so the division cannot be by zero. With one thread the block stays at `cache_block`. That matches today, where `share` is the whole feature list and the per-node loop ends the last block at `count` anyway. Because task sizes now vary a lot, I stable-sort the tasks by cells, largest first, so a big root block doesn't start last and leave the pool waiting on a straggler. The sort is stable, so equal tasks keep their node and feature order. Results should still not depend on task order, since each task writes its own node's feature range, but that is worth confirming through the bit-for-bit test.

The second cost is in `run_task`. With one output (`lanes == 2`), rows read by index are gathered a chunk at a time from the row-major matrix. Each scattered row costs at least one cache line, even when the block covers only a few features. For a narrow block over a dense node, the column layout is cheaper. Reading each of the block's columns front to back costs about `width` lines per 64 matrix rows. So I switch to columns when `rows.size() * 64 > width * matrix_rows`, there are no `flags`, and the node's rows line up with matrix rows. That holds when the node has no bins of its own and reads the matrix by index, or when its bins are the matrix's row layout itself over every row. Nodes with their own compacted bins keep their current path, because their row positions no longer map to matrix rows.

This requires `JointBlockRows` to carry a `columns` pointer and `column_rows`. It also needs a gather that reads the block's features column by column into `gathered`, either indexed or not, and a dispatch in the accumulator that takes it only for two lanes with no occupancy flags. It relies on `column_major_u8()` existing on the binned matrix with `row_count` bytes per feature, which I still need to check. `block_rows` stops being const, and `gathered` has to be sized whenever either the index path or the column path is used.

An edge case is the root with bins pointing at the row layout but covering fewer rows than the matrix. The `rows.size() == matrix_rows` check keeps that off the column path. Multi-output nodes never take the column path, because there the updates dominate and the rows are read in place.

The bit-for-bit test against the written search should exercise the one-output cases over several row chunks and feature passes, including the last rows at the end of the matrix. Those cases now reach the column gather for dense nodes' narrow blocks, so that test comment should say so. The test should also cover the multithreaded plan, where block widths differ per node.